The collision mesh tests cover more than their header says. Besides sweeping spheres against walls and rooms and pushing them out with Fix, they also feed raw vertex and index arrays straight into the mesh and check bad indices, transforms, stride handling, BSP node counts and Free. That array path is really how models build their collision geometry, so its coverage belongs with the model tests. I want the collision mesh tests limited to sweep and push-out behaviour, with a pointer to where the array path is tested.

Right now the collision mesh test file ends with TrianglesFromArrays. It builds a small interleaved vertex struct and an index list that includes out-of-range and negative entries. It calls AddTriangles with a stride, a translation and an id, and checks the returned count, the transformed vertex and the stored id. It then repeats this with packed vertices (stride 0) under a scaling and with a null vertex pointer. It also checks that BuildBsp yields a fixed node count and that Free empties the mesh. Every other test in the file works with spheres moving against geometry. This one tests how geometry gets loaded, which is a different concern.

The cleanest fix is to delete that test from this file. I'll add a line to the header comment saying that triangles from index arrays are checked through models, in the model tests, so nobody thinks the path has lost coverage. I could trim the test down instead of removing it, but any version of it still couples this file to the exact AddTriangles signature and index-validation rules. That entry point is probably changing or being reached only through model loading. Covering it through models tests it the way it is actually used.

Before I delete anything, the model tests need a look to confirm they really cover the same edge cases: indices past the vertex count, negative indices, a trailing partial triangle, a null vertex array, stride 0 versus an explicit stride, the transform being applied, and the id being carried through. Any of these that are missing should be added there. The BSP node count and the Free behaviour should also stay pinned somewhere. Everything else in this file stays as it is.